The comment above SaveJpegFromRows is hard to follow. It packs two facts into one semicolon-joined sentence and hangs a parenthetical off the end about when the alpha coder gets its own thread. Rewrite it in short plain sentences that say the same things, so the next reader sees at once how colour and alpha rows are coded.

The comment makes three claims. The colour plane is coded straight from the caller's colour rows. Rows with alpha go through a row of their own, where alpha 0 becomes black. The alpha plane is filled by its coder from the caller's rows as it reads them, beside the JPEG coder, and on its own thread when the plane is large. All three are correct. The trouble is the form: a semicolon chain, then "is filled … by its coder as it reads it" in the passive, then a parenthetical condition at the very end. This is the same pattern we are already simplifying in the plane-blob, block-placement and layer-record comments. So I split it into plain sentences and make the alpha coder the subject.

I keep every fact and invent no new one. In particular, "large" stays vague, because the comment never gave a threshold and I should not make one up here. Only the comment changes, so behaviour does not move and there is nothing new for a test to pin down. A rebuild is enough to check it.